When `rigsmith unpack` fails while moving the unpacked files into the target folder (for instance because another program has one of them open), the files already moved stay replaced, so the folder ends up half new and half old. The tool also creates the target folder and staging files before it knows the archive is good: a small file holding thousands of empty entries, bad only at its end, first makes thousands of files. Unpack should leave the target folder exactly as it was unless every entry lands. A file that fails its checks should leave nothing behind, not even a folder.

Today `StagedUnpack` does everything in one pass. `Prepare` creates the target folder and a hidden staging folder, and `BeginEntry` checks each name and opens a staging file for it. The entry's bytes are written as they are decompressed. At the end, `Commit` walks the entries in archive order, calling `CreateFolderTree` for each parent and `MoveFileExW` with replace. The staging step guards against a bad archive, but not against a failed move. If the fifth move fails, the first four files are already replaced and nothing puts them back. Any parent folders that `Commit` created also stay. The checks on names, on the checksum and on the end of the archive all happen while files are being written, so a bad archive still costs a folder and a file per entry before it is refused.

I want to split the work into two readings of the same bytes. The first reading goes through a receiver that writes nothing. It resolves each name with `EntryPathBelowFolder` and rejects names that differ only in letter case or where a file sits on another entry's folder. It also rejects a name with an existing folder in its way, and keeps the relative paths in order. Only if that reading finishes cleanly do I prepare the folders and read a second time to write. The alternative is to hold all decompressed content in memory between the two phases, but that is unbounded. Inflating twice costs as much as the first pass and is limited by the same allowance. With the entry-count bound that `DecompressionAllowance` is gaining, the first pass stays cheap even for a hostile file. Both readers need the same refusal bookkeeping, so I'll move `Refusal`/`Refuse` into a shared base and run both passes through one helper. That helper reports the receiver's reason first; otherwise it says "was refused" when the stream refused the input and "has a malformed archive" when the archive itself is bad.

The commit itself must be all or nothing. I'll hand the whole list of staged-file/target pairs to one routine that replaces them as a set and restores the others if one cannot be moved. The machine installer is moving to the same kind of grouped replace. Folders the entries need below the target get made once each, outermost first. Each one made is recorded so the destructor can remove them in reverse on failure. The target folder itself is removed only if this run created it, and the removal succeeds only when the folder is empty.

The staging name check needs tightening. `ClaimPath` compared against the exact staging name, which contains the process id and attempt number, so an entry could still use another staging-shaped name. I'll refuse any entry whose key begins with the staging prefix. Case comparison moves from `CharUpperBuffW` to the shared file-name case key. That probably matches the file system's own rule better; how it folds still needs a look.

The second reading may disagree with the first in principle, since the same bytes are decoded twice. I'll guard both directions. `BeginEntry` refuses an entry past the planned count, and `Commit` refuses if fewer entries arrived. Targets for the second pass come from the plan by index, so nothing from the second decode decides where a file goes. Write and close errors come back as `Status` from the new-file type, and the staged list owns the files, so clearing it deletes anything not moved.

Tests should pin down four cases. An archive bad at its end leaves no target folder at all. An entry named with the staging prefix, in any case, is refused. Colliding or case-differing names are refused before anything is written. When one target file is held open by another handle, every other target keeps its old content and no new subfolders remain.